The datum-accuracy notice that comes up during an interactive NAD27/NAD83 conversion appears on every run and cannot be turned off. That gets tiresome for people who run such conversions often. Users should be able to tick "Do not show this again" on the notice, and the choice should carry over to later runs.

Right now QtStandardDialogs offers only ShowMessage for message boxes. It builds a QMessageBox with the given icon, title, text and buttons, and maps the result to a MessageAnswer. Nothing lets the box also report a checkbox. I'll add a separate ShowNoticeWithOptOut that opens a single-OK QMessageBox with a QCheckBox attached through setCheckBox and returns whether the box was ticked. Bending ShowMessage to do this would complicate every existing caller. I give the checkbox an object name, chkDoNotShowAgain, so tests or automation can find it. The QMessageBox takes ownership of the checkbox, and it stays alive until the box is destroyed at the end of the function, so reading isChecked after exec is fine.

The base StandardDialogs and Ui classes get default versions that show a plain message and return false, so other implementations keep working. The scripted test UI returns canned answers. The conversion job has to store the opt-out in RememberedSettings and skip the notice when it is set. A test should confirm that a ticked answer in one run means the next run shows only "Output File Written".